Loading a PNG picture should not hang or misbehave when the named path is not an ordinary file, such as a FIFO, a device or a directory. It should also refuse files larger than a picture could plausibly be. Picture loading should treat odd or oversized files the same way the game's other file readers are meant to: report a clear reason and load nothing.

Today ReadPng opens the path with fopen, finds its size with fseek and ftell, and rejects a negative size ("not a file") or anything over the local kMaxFileSize of 1L << 30 ("file too large"). It then reads exactly that many bytes with fread. Opening a FIFO this way can block before any check runs. A device or other special file may report a size that has nothing to do with what a read returns. The size limit is also private to this file, while the sound, INI and 3DS readers each need the same open, check and read-whole-file logic with their own caps, and the settings reader needs the same open and size check under the INI cap. So I'm moving the settings reader onto platform::OpenRegularFile and the rest onto one shared platform::ReadRegularFile, which returns a platform::FileStatus, takes a per-kind maximum, and has platform::FileStatusText for messages. Patching only this reader would leave the same hang in the other readers.

In ReadPng I drop kMaxFileSize in favour of kPictureMaxFileSize, whose value still needs settling, and I print "Cannot read %s: %s" with the status text. The path argument falls back to an empty string when it is null, since fprintf with a null %s is not something to rely on. The early `*image = Image()` stays, so every failure still leaves an empty image, and the decode that follows is untouched. Tests should cover four paths: a missing file, a directory, a FIFO (which must return 0 promptly rather than block) and a file over the cap. Each should return 0 with an empty image. A valid PNG must still decode as before.